The gate tools cannot yet tell whether a gate is a Clifford gate, or how many T gates it costs in Clifford+T form. Users who count resources for fault-tolerant compilation need a T-count and a Clifford/non-Clifford split. Today they have to work this out by hand from gate names, and there is no good answer for parameterised rotations, controlled gates or OpenQASM gates. The library should classify each gate, including those with controls and those whose status depends on their angles, and report T-gate costs where an exact Clifford+T form exists.

The gate table (`GateMeaning`) already holds each gate's unitary on its targets, its OpenQASM spellings and whether it is its own inverse. The matrix helpers stop at `adjoint`. So the information is there, but nothing answers "is this Clifford?" or "how many T gates?". I want the answer on the row when it is fixed and computed from the unitary when it depends on angles. So I add a three-valued `Clifford` enum (Never, Always, ByParameters) and a `t_gates` count to each row. Both default so untouched rows stay valid. Defaulting to Never is the cautious choice: a row I forget is never wrongly called Clifford. In the table, X, Y, Z, H, S, sx, swap and multinot become Always, T gets Never with 1, W gets Never, and the rotations and exp_z become ByParameters.

For ByParameters rows and for controlled gates, the table alone cannot answer, so I need matrix tests. `is_clifford` checks that conjugating X and Z on each qubit gives a signed Pauli product, ignoring global phase. `is_t_like` recognises diag(1, e^(ikπ/4)) for odd k, up to phase, so a phase or rz at the right angle counts as a T. `with_controls` builds the controlled unitary with the controls as the more significant bits. It returns an empty optional past max_gate_qubits instead of throwing, so callers can fall back.

`t_gates` stays 0 unless a row is Clifford for no parameter and has an exact Clifford+T form. Tests should pin down a few cases. rz(π/2) should be Clifford and rz(π/4) T-like. A global phase must not change the answer. CNOT built through `with_controls` should be Clifford, and a Toffoli should not be. Asking for too many controls should give nothing. The table entries then still need checking against these functions.